A connect to a host that does not answer holds its caller for the whole time-out, so stopping a driver has to wait behind it. A send to a peer that has stopped reading can also hold its caller indefinitely. Any socket user should be able to connect in short steps and give up between them, and should be able to bound how long a send may block.

Today `Socket::connect` runs the whole non-blocking connect, select and SO_ERROR dance inside one call, bounded only by `timeout_ms`. A stop therefore cannot cut it short. The Wing drivers work around this with their own stepped connect in a desk-specific helper that takes the socket as an argument. That is the wrong home: it reaches into socket internals, and other drivers cannot share it. I'll give `Socket` a stepped connect. A shared `ConnectState` of connected, pending or failed is returned by a begin call and by a poll that waits up to a given number of ms. Callers then loop on slices and check their own stop flag in between. Once the result is connected or failed, the socket must be blocking again, just as after `connect`. `*error` carries SO_ERROR or the failing call's own error. An invalid socket fails at once with a nonzero error from both calls. I'll also add a send time-out through SO_SNDTIMEO, so a blocked send fails instead of hanging.

The meter and link code switch to the member calls and drop the helper include. Whether anything else still uses that helper needs a look before it can go. Tests should cover four connect outcomes: a listener connects and can then exchange data in blocking mode; a closed port fails with a nonzero error; a listener with a full accept queue stays pending across the slices; a default socket fails. A send test should fill the buffers of a peer that never reads and expect `kSocketError`.